When a price-table row matches several products on the page (for example two items sharing the number A1), the import summary counts an error cell in that row once per matching product. The summary then reports more error cells than the table actually has. Each error cell should count once, and its value should still not be written to any product.

Right now the `write` lambda increments `result.errorCells` each time it skips a column whose cell is in `errors`. `write` runs once for every item in `found`, so a row shared by two items counts each of its error cells twice. The skipping itself is right and must stay. Only the counting is in the wrong place. I will move the count out of `write` into a separate per-row step. It runs once after all items for the row are written, and once after a new item's row is written. It applies the same filter `write` uses: it skips the picture and key fields and counts only the mapped columns that hold error cells. Rows that are never written, such as rows that duplicate an earlier row, still count nothing. While I am in this file, the name-joining code that appears twice can become one `NameList` helper.

In the existing test, I will add an error cell in the 名称 column of the shared A1 row. The summary should then say 2 error cells, not 3. Item 1's name should stay empty, which confirms the error value is not written.